Games request vertical faces such as "@ＤＦ行書体", "@ＭＳ 明朝", "@ＭＳ ゴシック", "@HG行書体" and "@HG創英角ﾎﾟｯﾌﾟ体", and every one of them must resolve to a font set we can actually draw with. The primary file and every fallback file need to be readable on disk. The serif families IPAexMincho and Noto Serif CJK JP should come first in the fallback chain. The primary family must never show up again among its own fallbacks, or glyph lookup wastes time on a font that already failed.

Today fontSetFor builds a FontSet with a primary Font and a fallbacks vector, and each Font carries a family and a file.path. The existing test only checks the gothic set: the mincho path ends in ".ttf" and the serif fallback points at NotoSerifCJK-Regular. No test checks the font sets for the vertical "@" names. Those are what text-drawing calls pass through, and a bad mapping for them would probably only show up as missing glyphs or tofu at draw time.

I want one test that loops over the five vertical faces and checks the invariants that matter for every set, rather than checking exact paths. Exact paths depend on the machine's fontconfig. Readability through QFileInfo::isReadable is the portable guarantee that the file exists and can be opened, so I check it for the primary and for each fallback.

On ordering, the expected leading fallbacks are IPAexMincho then Noto Serif CJK JP. If the primary is one of those two, such as a mincho face that resolves to IPAexMincho, I drop it from the expected list with removeAll before comparing. I then compare against the first serifFirst.size() fallbacks via mid. A separate assertion checks that the primary family is absent from the whole fallback list. SCOPED_TRACE with the face name keeps failures attributable. QFileInfo needs a new include. familiesOf already exists in the test file. If any face breaks these checks, fontSetFor's dedup or ordering logic will need adjusting, which still needs a look.